A slideshow video only starts encoding once every photo has been decoded, scaled and cropped, and all of those frames sit in memory together. Long slideshows are slow and memory-hungry. Frames should be encoded as they become ready, so the encoder works while later photos are still being prepared. The output should look the same: each photo shown the same time, at the same frame rate.

Right now the job prepares every frame in parallel into a QList<QImage>, then feed walks that list and writes each frame's scan lines to the encoder's standard input. While the frames are being made, the encoder does nothing. encoderArguments takes the frame count because the filter chain uses loop=loop=1:size=N to replay the whole sequence. That makes the encoder buffer every converted frame, and it needs the total count up front. Both of these tie the job to a finished list.

I'll drop the loop from the filter chain, leaving format=yuv420p then fps, so the encoder never needs the count. encoderArguments loses its frames parameter, and its callers and any test that checks the argument list have to follow. feed takes a single QImage and keeps its per-frame wait on bytesToWrite. It still returns false when the process stops running, stopping() is set, or the deadline passes. In the source file, a small shared structure with a mutex and wait condition will hand finished frames to the job in input order. If the replay is kept, the job itself probably has to send the sequence a second time. A null frame from an unreadable photo, a stop request while workers are still busy, and the scope-guard cleanup all need care. Tests should pin down the new argument list and that frames still reach the encoder in input order.